The autostart test checks the written desktop entry in two separate ways. It reads the Exec line with a plain key-file parser, and it asks GIO whether it takes the file at all. These two checks can drift apart. The program comparison could pass on a file that GIO would refuse, so the check does not follow what a desktop session really does. I want one check that yields the program GIO itself would start from the entry, and yields nothing when GIO rejects the entry.

Today `glibProgram` loads the entry with `GKeyFile`, pulls "Exec" from the "Desktop Entry" group, splits it with `g_shell_parse_argv` and turns "%%" back into "%" in the first argument. A separate `gioAccepts` only checks whether `g_desktop_app_info_new_from_filename` returns an object. The test asserts both on `items.entries().constFirst()`. The program is therefore read by a loader that is not the one a session uses. GIO applies its own validation when it builds the app info, probably around the entry type and required keys. So the two checks answer different questions and can disagree.

I'll fold them into one helper. It builds the `GDesktopAppInfo` and takes Exec through `g_desktop_app_info_get_string`, so the value comes from the same object GIO would launch. When `info` is null, `exec` stays null and the helper returns an empty QByteArray. The test's comparison against the expected program then fails on its own, and a second boolean helper is no longer needed. Cleanup has to cover every path: `g_strfreev` and `g_free` run unconditionally, which is fine on null, and `g_object_unref` runs only when `info` exists. If Exec is missing or fails to split, the helper also returns empty.

The test call shrinks to one `QCOMPARE`. It can take `folder + "/vellumry.desktop"` directly, because the line before already pins `entries()` to exactly that path. What the test should pin down is that GIO loads the entry and that the first word of its Exec, after unescaping, equals the executable path, including paths that contain a percent sign. The stray blank line after the include also goes.